On a high-density screen, such as one with a device pixel ratio of 2, the two photograph panels in the viewer are drawn at their logical size and then scaled up. Each image pixel becomes a block of screen pixels, so photographs look soft. The panels should be composed at the screen's real pixel resolution, so a photograph uses every available screen pixel, while standard-density screens keep working as before.

As I understand it, each panel of TViewForm is painted from an off-screen QImage (the panel buffer) that is sized to the paint box's logical width and height. On a display with a device pixel ratio above 1, Qt then enlarges that image to fill the widget, so neighbouring device columns repeat the same pixel. The fix is to allocate the buffer at the logical size times devicePixelRatioF(), rounded, and tag it with that ratio. Painting code that works in logical coordinates then keeps working, and the final blit maps one to one onto device pixels. I prefer this to scaling by hand in the paint event, because the ratio can differ per screen and should be read at draw time. Fractional ratios need rounding, and the buffer probably has to be rebuilt when the window moves to a screen with a different ratio. The photograph scaling into the buffer needs checking so that it targets device pixels.

The test pins down the buffer's width and height as the box size times the ratio, rounded with lround, and the buffer's devicePixelRatio equal to the ratio. This needs panelBuffer to be reachable from tests. CTest should run the test a second time with QT_SCALE_FACTOR=2. At a ratio of 2 or more, the test grabs the widget and checks that adjacent column pairs on the middle row differ often enough, which would not happen if the image had been enlarged.